Resolving a top-level comment must stamp it with the resolution time, and unresolving must clear that time back to null. The resolve route passes an optional timestamp to the statement, which should be replaced so both directions are stored reliably and consistently with the other routes.

Today the resolve handler rejects replies with 400 and deleted comments with 409, makes sure the marks row exists through ensure_marks, and then runs an UPDATE on team_comment_marks. It binds either std::optional(team.clock.now_ms()) or std::nullopt as ?2. The announcement and task routes bind optionals the same way, and they are being moved together to one convention: a plain int64_t where 0 means "none", turned into NULL inside SQL with NULLIF. I suspect the optional binding through execute is the weak spot, but that needs a look. Even so, a single scheme across all the routes is easier to reason about than mixing the two.

So I bind resolved ? now_ms() : int64_t{0} and write resolved_at = NULLIF(?2, 0). The only odd case is a clock reading of exactly 0, which would be stored as NULL. That is harmless for real timestamps. A test should resolve a comment and see resolved_at as a number, then unresolve it and see null.